The dice roller works out each unary and binary operation on exact values inline. The exact-odds computation needs the same arithmetic, and two copies could drift apart and disagree on rounding, power or out-of-range results. The roller and the odds should share one definition of every operation.

Today DiceRoller::roll switches over each operation itself. Negate, Floor, Ceil, Round, Abs and Sign call the matching Fraction methods on the stack top. Add through Power pop the right operand and call plus, minus, times, dividedBy, remainder or power on the left one, and Power only applies when the exponent is whole. When Round or Power gets nothing, result is never assigned, and I take it the code after the switch treats that as a failed roll. The exact-odds side needs the very same rules. I don't want it to grow its own copy, so I'm putting two static DiceExpression::apply overloads, one unary and one binary, next to Operation. Each returns std::optional<Fraction>, empty when the answer would leave a Fraction's range.

That keeps the roller's existing failure path as it is. Keeping this on DiceExpression rather than inside the roller lets both consumers reach it without depending on each other. The roller's unary cases and its binary cases then each come down to a single call. The odds code still needs a look to route through apply. Tests should pin down each operation, Round's halfway case, a non-whole power exponent giving nothing, division by zero, and rolled values matching the odds.